Opening certain .xlsx files can make the sheet reader use far more memory than the file's size suggests. A workbook whose shared-strings part inflates to millions of tiny or empty strings, or whose parts repeat a small piece a great many times, is a few hundred kilobytes zipped but can exhaust memory on import. Such files should either load at a cost proportional to their content or fail with a clear "too much data" message. Errors should name the file and the part that broke. Workbooks written by openpyxl and re-saved by LibreOffice must still read correctly.

Today every XML part of the package (relationships, workbook, shared strings, styles and the sheet) is read with QXmlStreamReader. Each loop calls readNext until atEnd, and checkXml is called after every loop except the one in readStringItem to turn a parse error into ctx.damaged with the part name and line number. Shared strings go into a QStringList, one QString per item. Attributes are fetched through QXmlStreamAttributes. The sheet's relationship id is found by scanning for any attribute named "id" with a non-empty namespace, whatever prefix the producer used.

The memory problem sits in the shared strings. A part made of a few million <si/> items costs a whole QString for each, even an empty one, so a small zip can inflate into a huge list. Capping the number of cells in the sheet does not help, because the strings are all read before the sheet is. I will store the strings as a single concatenated QString plus a std::vector of end offsets. An empty string then costs one offset, and at(index) slices the text out with mid. append refuses to go past CellText::MaxCells by throwing std::length_error. readSharedStrings catches that and throws a SheetError with a user-facing message naming the file, and a detail saying which part held more than MaxCells strings. Using the existing cell limit keeps the rule consistent: a sheet could never address more strings than that anyway.

I am moving all the parts to the XmlScanner we already have, which takes the data, the file path and the part name. Because it knows the part, it can probably raise its own damaged-file error at the point of failure. That lets checkXml and relationshipId go, and drops the pattern of checking for errors only after each loop. Its API is close enough that the loops barely change shape: next() returns a token, name() compares against plain literals, and attribute() and hasAttribute() replace the attribute objects. attribute("id", true) probably takes the namespaced id the way relationshipId did; I need to confirm that against the scanner. readDateStyles and readSharedStrings now also take the part name, so their errors point at the actual part rather than a hard-coded "styles" or "sharedStrings". The workbook bytes have to be held in a named local, because the scanner is built over data that must stay alive while it reads.

There are edge cases in the loop conditions. The inner cell loop now runs until an EndElement named "c". On a truncated sheet it reaches EndDocument instead, so it depends on the scanner throwing on unclosed elements rather than returning EndDocument again and again. I need to verify that before relying on it. readStringItem keeps its depth and phonetic counting, and its loop also stops on EndDocument. The unescapeText step for "_xHHHH_" sequences stays as it is.

The writer side matters for round trips. The writer is gaining escaping of a literal "_xHHHH_" in text as "_x005F_…", so the reader's unescaping has to turn that back into the original characters. SharedStrings::at must return exactly what was appended, including empty strings and the first index.

For tests, I want a round trip of texts holding escape-like sequences, control characters and near misses. I also want workbooks from openpyxl and LibreOffice re-saves read back correctly. Finally, I want synthetic packages built with the repeating-part helper: millions of empty <si/> items should either load within reasonable memory or stop with the "too much data" SheetError, and malformed parts should fail as damaged files naming the part.